In the report designer there is no way to change a layout's paper size, orientation or margins. The report's title and its variables (category, name, type, starting value) cannot be edited either. The field list also offers no explanation of what each entry is. Users need to set up the page and the report's variables from inside the designer. They also want to see the fields, variables and host functions with a short description of whichever one is selected.

The designer window today holds a DesignerDocument, a page view and a properties side with a field list (m_fields). Its actions cover adding groups, saving and previewing, but nothing lets the user edit the page setup or the report-level title and variables. I want two modal dialogs. The first takes a PageSetup and returns an edited one: a paper combo with A4, A5, A3, Letter, Legal or a custom size, an orientation combo, and spin boxes for width, height and the four margins. The second takes the title and a vector of VariableDef and returns both, using a table for the variables plus add and remove buttons. I keep the widgets as public members so tests can drive them directly. The window gets editPage and editTitleAndVariables slots, which probably apply the results back into m_doc and refresh the view. I'm choosing dialogs over extending the inline property panel because page and report settings are not tied to the selected object.

The field list has to include variables and host functions, so I'm adding refreshFieldList and calling it after the variables change. A description label sits below the list. Edge cases: picking a named paper must fill in width and height, and switching orientation should swap them. Custom sizes must keep what the user typed. Empty or duplicate variable names need a look. Tests should check that page() round-trips the input and that variables() reflects the table rows after add and remove.